Several test fixtures each build the same title-block frame by hand: a block named "TK" holding a 385×277 rectangle of four lines. The copies invite drift and clutter each test. The fixture helper should provide this standard frame once, so tests stay short and consistent.

Today the `Sheets(int n)` helper builds a `CAcDbFixture::Block` named "TK" inline. It joins four `Line` calls tracing the rectangle from (0,0) to (385,277), pushes the block into `d.blocks`, and then inserts "TK" n times at 500-unit offsets. The same block construction is repeated in other test sources, some using the `F` alias and some using `d.blocks = {frame}`. I want one factory on `CAcDbFixture`, next to `Line` and `Join`, that returns the frame block. Its name, width and height default to "TK", 385 and 277, so every current caller just calls `Frame()`.

A static helper that returns a `Block` works with both call styles: `push_back` and brace initialisation. Parameters cost nothing and allow other frame sizes later. The segment order and endpoints must match the inline version exactly, so the generated drawings stay the same. The existing tests that insert "TK" already pin this down, so they should keep passing unchanged.